The flood test checks that the children's peak resident memory stays at or under 100 MiB. Under a sanitizer, resident memory is inflated by the sanitizer's own overhead, so the check can fail even when the tool behaves correctly. The limit should hold in normal builds and still be meaningful in sanitized builds.

Right now the test reads childrenPeakKiB() before and after running the tool on the flood input. It then requires the peak to be no more than the larger of the earlier value and a fixed 100L * 1024 KiB. Under a sanitizer, shadow memory and quarantine add resident pages the tool never asked for. A fixed 100 MiB limit therefore measures the sanitizer as much as the tool. Another test in the suite is being moved onto a shared memory header: when sanitized, it measures heap growth through HeapPeak instead of VmHWM. That would not fit here, because the tool runs as a child process and its heap cannot be watched from the test process.

So I keep the resident-memory check and pass the 100 * 1024 KiB figure through testsupport::memory::residentBudget. The helper gives back the plain figure in a normal build and a larger one under a sanitizer. The helper returns some integer type, so I cast it to long to match `before` in std::max. The exit code of 2 and the "item count" error text stay unchanged, so a sanitized run still has to reject the flood for the same reason. What I still need to check in MemoryBudget.h is how much residentBudget allows under each sanitizer. If the allowance is too loose, the check stops catching real growth.